A chip file whose flash contents happen to end with bytes that look like a lock record loads wrongly. The tail is split off as a lock record and the flash image loses it. An unlocked chip with such flash should save and load back with its flash byte-for-byte intact and still unlocked.

Right now readChipFile reads the whole file and checks whether the data holds at least kRecordSize bytes. If the last kRecordSize bytes start with kRecordHead and end in '\n', it treats them as the lock record. That check has no idea how large the flash is, so an unlocked chip whose flash just happens to end with bytes spelling a record gets its tail cut off as a record. Both LoadChipFile and SaveChipFile, which reads the old file first, are affected. The fix is to pass the flash size into readChipFile and only look for a record when the file is at least flashSize plus kRecordSize long, since a record only ever comes after the whole flash. Guessing from the record's contents is not enough, because any contents can be faked by flash.

LoadChipFile already has flashSize, and SaveChipFile can pass chip.flashBytes().size(). A file of exactly flash size then never yields a record. In the round-trip test I unlock the loaded chip and copy record plus a newline into the last 32 bytes of flash, which assumes that string is exactly 32 bytes long. Then I save and reload. The test should confirm that the flash is equal to what was saved and that the chip is not locked.